After crash recovery replays a journal, the app has no way to know which state of the replayed history was last saved. The unsaved mark therefore cannot be placed correctly. A save should be recorded in the journal. Replay should then report the history position it corresponds to, so that only that state counts as saved, whatever undo and redo happened afterwards.

Today replayEntry takes a journal entry and applies it to the document and history. Edit, Undo, Redo and KeysSpent are the kinds it handles. Any other kind falls through to return false, which makes replayJournal stop with DoesNotFit. A save leaves nothing in the journal, so replay cannot tell the window where the unsaved mark belongs. I'm adding a Saved entry kind with an empty payload, which RecoveryJournal writes when the table is saved.

Replay should not turn the save into a state; it should remember the history's position at that point. So replayEntry also takes the ReplayResult and sets savedPosition to history.position() there. A later Saved entry overwrites it, so the last save wins. Recording a position rather than a step count matters because undo and redo can move back past the save and return to it.

A Saved entry carrying payload bytes is not something this writer produces. It should be rejected as DoesNotFit, and savedPosition should stay unset in that case.

The test should check several things:
- the mark does not count toward steps;
- after undoing past the save, the position differs from savedPosition;
- one redo brings back exactly the saved state;
- a further redo moves off that position again;
- a Saved entry with payload bytes stops the replay.